The application shell assumes the settings file, the data folder and the program's own files all sit beside the executable. It only receives a single program directory. That is a problem wherever the program folder is not writable, or where settings should live in the user's application-data folder. The shell should be able to start from a description of where each of these places is. The database is opened, upgraded and cleaned of leftover synchronisation databases there, and the main window gets the same locations. Existing callers that pass only a program directory must keep working as before.

Today ApplicationShell keeps one QString, m_programDir. It passes it to ConnectionScreen. It passes it to openStoredWithProgress, which hands it to DatabaseSetup::openStored. It builds DbContext values with brace initialisation, {programDir, connection}, both for DatabaseMerge::dropLeftovers and for MainWindow. So every location the program touches comes from that one directory. I can't place the settings file in the user's application-data folder without also moving everything else. That single string is the root of the limitation.

ConnectionScreen and DatabaseSetup::createNew are already being given ProgramFolders overloads. In each of those, the old QString form forwards through ProgramFolders::beside(programDir). I'll follow the same shape. ApplicationShell gets a second constructor taking const ProgramFolders&, and the QString constructor delegates to it with ProgramFolders::beside. That keeps existing callers of the QString form working, assuming beside reproduces the old layout; I should confirm that. The member becomes m_folders. Every DbContext I build goes through folders.context(connection) instead of the brace form, so the context is always derived from the folder description in one place. That is better than picking fields out of it here. openStoredWithProgress then takes the folders and calls an openStored overload taking ProgramFolders. That overload needs checking or adding in DatabaseSetup, since only createNew is visibly converted.

In openStoredWithProgress, the leftover cleanup runs only when the open succeeded and produced a connection. Its error fills cleanupError only if none was set. None of that logic should move. The lambda captures by reference, and folders is a const reference parameter that lives for the whole call. The runner finishes before the function returns, so this is fine. ConnectionScreen still uses m_folders.programDir for testConnection, so ProgramFolders must expose programDir. createNew now creates the settings file's parent directory before writing. That matters when the application-data folder does not exist yet.

A test should build a shell from ProgramFolders whose settings file lies outside the program directory. It should check that the stored settings are read from there. It should also check that a database created through the connection screen writes its settings file there, creating the folder if needed. A second test should confirm the QString constructor still behaves like ProgramFolders::beside of that directory.